The hammer reaches strings 1 and 2 of a unison course up to 0.6 ms after string 0. Each of those delays is rounded down to a whole sample of the internal rate, so the same stroke gets a slightly different delay in time at each host rate. At low internal rates that error is up to a full sample, which turns the unison strings' sum against each other by many degrees. Notes then sound different depending on the host rate. The stagger should be the same length of time at every rate, and the octave bands should agree across rates.

The course is gaining a fractional part for each string's strike delay next to the whole-sample strikeDelay. strikeStep will read the injection ring at strikeDelay and, when there is a fraction, also at the slot one further back and interpolate between them. That one extra slot of reach matters in this file in one place. It is the check of whether a silent course's rings give its strings nothing but `rest`. It reads back course.strikeDelay[sk] slots, and for a lagging string it takes the larger of that and nutReach + 1. A string with a fraction now reads one slot deeper, so this check has to use the real depth. Otherwise it could call a ring settled while the slot just past the delay still holds an old value, and the packed rest excitation would be wrong for the next call.

I'll base the check on the course's new strikeReach, which is strikeDelay plus one when the fraction is nonzero. I won't just add one everywhere. Strings without a fraction, string 0 always among them, keep exactly the reach they have now, so the check doesn't get stricter than it needs to be. The polarisation special case that also reads string 0's ring can stay as it is, since string 0's delay and fraction stay zero. The largest delay is being lowered by one sample so that the interpolated slot still falls inside the ring.

nutwardExcitation is gaining a fraction argument that sits before the hammer weight. The two calls in packCourse build rest excitations from constant values. For them the fraction doesn't change the result, so I pass 0.0f. Tests should check two things. The first is that each string's delay plus fraction, divided by the internal rate, matches across the host rates, stays under 0.6 ms times the variation, and keeps the fraction in [0, 1). The second is that the octave-band comparison at 44.1, 88.2, 176.4 and 192 kHz stays within 1.5 dB.